The "signs add" and "signs remove" subcommands each repeat the same surrounding steps: refuse an unreadable sign list, apply the change, save the file, then report in JSON or plain text. Because the copies are separate, a fix to one (a new refusal rule, a different save error, an extra JSON field) can easily miss the other, and the two commands drift apart. I want that shared flow to live in one place, so every sign-list edit behaves the same. The commands' arguments, messages, exit codes and JSON output must not change.

Today signsAdd and signsRemove each check the argument count, then run the same sequence. If readable is false they fail with ExitUsage and "cannot read the sign list %1; it is left as it is". Otherwise they perform their own edit (list.add returns a problem string, list.remove returns a bool), call list.save and fail with its error text, and finally print a QJsonObject carrying "ok" plus command-specific fields, or a plain-text line. Only the edit step and the reported fields and text differ. Everything around them is copied.

I will add a private signsEdit helper. It takes the list, the readable flag, the edit as a std::function<int()> returning an exit code, a prepared QJsonObject of result fields, and the done text. The helper owns the readable refusal, runs the edit and returns any non-ExitOk code unchanged, saves, then sets "ok" on the object and prints it, or prints the text. I pass the edit as a callable rather than some flag or enum because the two edits fail differently: add reports a usageError prefixed "signs add: " that points at the signs usage, while remove uses fail with "no sign named '%1'". Letting each lambda produce its own code keeps both paths exactly as they are. The argument-count checks stay in the callers because their usage messages are command-specific.

Order matters. The readable check must still come before the edit, so an unreadable list is never touched, and the helper keeps that order. The lambdas capture list and args by reference, which is fine because they run synchronously inside the call. I assume usageError and fail never return ExitOk. If either could, a failed edit would go on to save, so that still needs a look. In the add path I compute the trimmed port once and reuse it for both the JSON "port" field and the text, which matches the trimmed value used before. The header gains the declaration, and it probably needs <functional> included for std::function.

Tests should pin down the following:
- With an unreadable list, both add and remove exit with the usage code and the file is unchanged.
- An invalid add still yields the "signs add: " usage error and nothing is saved.
- Removing an unknown name still gives "no sign named '…'".
- JSON output still carries ok, name, port and file for add, and ok and removed for remove.
- The text lines "Sign NAME: PORT" and "Removed sign NAME." are unchanged.